When a query reads its candidate rows and another index object then upserts those same items before the query checks its winners, every row the query holds is of a replaced version. Today the query comes back short of top_k, or empty, though the lists hold current versions of those items. The query should answer the top_k current items its lists hold, at their new places, and it should need only a bounded number of extra reads to do so.

Right now RetrieveOnCurrentLists calls Retrieve once. Stale rows are caught by the check of winners, and a query left short of top_k is ranked again twice as deep. Ranking deeper only helps when older, unread candidates exist. If every row read was of a version a later write replaced, deepening finds nothing new, because the current versions were never in the rows this run read. So the query answers short. I plan to detect this case: in the checked ranking, a winner's item is named current under a version the ranking lacks, or its record is gone. When that happens and the answer is short of top_k, the lists are read again. I'll put this detection in a helper, LacksCurrentVersions, and have Retrieve report it through a new `missed` out-parameter.

The retry loop lives in RetrieveOnCurrentLists. Each run gets a fresh copy of the settled params. The loop stops when nothing was missed, when no answer is short, or when the run count reaches kRereadRuns, set to 3, so a stream of writes cannot make it loop without end. Between runs the partial answer is wiped, and an INFO line is logged. The header comment needs to mention this behaviour.

The test should store x at 1 and y at 3. It should open a separate reader and writer, and have the writer upsert x to 2 and y to 4 during the reader's first ID-store variable read. It should assert that the hook fired and that the result is x at 2, then y at 4.